Decoding MMDB records is slower than it needs to be in two places, and both sit on the hot path for every lookup. First, the dictionary fill validates every key and value as UTF-8, although the keys are nearly always short plain-ASCII language codes, so most of that checking finds nothing. Second, the table of known targets spreads its entries poorly, which lengthens probe runs and slows each check. Decoding should get faster with no change in output. Well-formed strings, malformed ones replaced as before, and known-target hits and misses must all behave exactly as they do today.

In FillDictionary, every key and value passes through IsWellFormedUtf8 before dict.Add. A string that fails goes through AssignUtf8Replacing into a copy. The keys are short language codes, so for them the full validator is pure overhead. I will put a small helper in an anonymous namespace. It scans for any byte at or above 0x80, and only when it finds one does it hand the whole string to IsWellFormedUtf8. A pure-ASCII string, including an empty one, is always well-formed UTF-8, so the outcome is the same. Any string with a high byte still gets the full check, so malformed input still takes the replacing branch. I will use the helper in both the skip-value branch and the key-and-value branch.

KnownTarget currently hashes with a single multiply by the golden-ratio constant, shifts right by 40, and masks. As I understand it, the part of the key that tells targets apart sits high in the word, and a bare multiply mixes those bits poorly into the slice I keep. The result is clustering under linear probing. I considered tweaking the shift amount, but that only moves the weak window around. The splitmix64 finalizer, with its xor-shifts and two multiplies, mixes every input bit into every output bit at small cost. Zero as the empty marker and the linear probe loop stay as they are.

The code that inserts into FKnownTargets still needs a look. If it places entries with its own hash rather than through KnownTarget's slot output, it has to switch to the same finalizer, or lookups will miss. A test should run dictionaries with ASCII keys, valid non-ASCII keys, and malformed bytes through both the passing and the full decode. It should also confirm that known targets are still found and that targets not in the table still miss.